The key-customize dialog and its pages report problems by reaching for the global application singleton. When no app instance exists, those warnings are silently dropped. The dialog should be handed whoever shows messages, so it works and is testable without a global application.

Right now CEnvDlg::Apply and CEnvKeyFn::RefuseRange both call CZAVApp::Get() and only show their warning if it returns an app. That ties the settings code to the app header, and the null check means a failed save or an out-of-range step time can pass silently. The document is already moving to a host-plus-asker split, taking CDocHost and CAsker in its constructor. So I'll do the same here. CEnvDlg takes a CAsker& in its constructor, stores it, and exposes GetAsker(). The Fn-key page already holds a reference to the sheet, so it can ask the sheet rather than getting its own copy.

I'd rather not keep a fallback to the singleton. A reference with no null case makes the dependency explicit. CMainFrame::OnSetKeyCustomize has to pass m_app.GetAsker(). The key-customize test fixture and the second dialog it builds in the OK/Cancel test need the extra argument too. Tests should check that a refused range or a failed save reaches the asker that was passed in.